Several UI test files each build their own copy of the same example update-server settings: host, chat link, contact address and setup file name. The copies can drift apart. The tests should share one definition so that a change to the example server lands everywhere at once.

This test file has a local withServer() in its anonymous namespace. It fills an update::UpdateSettings with the example host, chat link, contact address and setup file name. The FrmInfo link test has a byte-for-byte identical copy. The readability test spells the same four fields out inline for its about and update dialogs. Nothing keeps the three in step, so editing one leaves the others testing different values.

I'll move the helper into a shared test header, ui/ExampleServer.h, under the test namespace. I'll leave it as a plain factory function, not a shared constant object, because each test may want its own copy to adjust. In this file I include that header and add "using test::withServer;" so existing call sites compile unchanged. I do the same in the link test. The readability test calls test::withServer() directly. The values must stay exactly as they are, so current assertions keep passing and no new test is needed.